The opening check for movement list dialogs cannot cover a transfer view that shows an error message as it opens, when the seeded row's other side cannot be named. The TForm84 test needs this, because its transfer view, Form85, warns about missing target data. The check should expect and verify that message while leaving other callers unchanged.

Right now checkOpening walks each row kind. For each row it sets up a ModalScript that expects the named view, or `transferView` for the "transfer" kind, and rejects it. It also sets up a MessageScript. For a transfer row it expects no message. Once Form85 is really built and registered with the form factory, opening it on the seeded E-table row probably raises an error box first, because the row's other side can't be found. That unexpected message would fail the script.

I'll give checkOpening an optional `transferMessage` that defaults to empty. When the row opens "transfer" and the string is non-empty, it queues an error-caption expectation before the modal. Callers that don't pass it keep working as before. Making it a defaulted parameter avoids a separate helper that would duplicate the loop. The TForm84 test passes "Nem találhatók a célvemsor adatai !!!". The test should show that the message comes up with errorCaption, and that the view still opens and is rejected.